Each voice field (channel, velocity, transposition, offset and the rest) has its allowed range stated separately in several places: the voices window's spin boxes, the ensemble check and its error messages, and the reading of setup files. These copies can drift apart, so a value one place accepts can be refused or quietly clipped by another. The range of each field should be defined once and every place should follow it. Tests should show that values at the ends of each range survive both the file and the window, and that values just past those ends are refused.

Right now the voice's ensemble fields sit inline in VoiceSetup: Name, Tempo, Channel, OffsetWholeNotes, Transpose, Velocity, Mute and Solo. Their limits are repeated by hand. CheckEnsemble hard-codes 1..16, 1..127 and -127..127 in both its conditions and its German messages. FillRow builds its spin boxes from 1, 16, kMaxTranspose and similar numbers. The ensemble header has its own constants. I am moving these fields into a VoiceMix base and adding a table, kVoiceFields, that holds one row per field with its key, Min, Max and member pointer, plus a VoiceFieldOf lookup. CheckEnsemble and the spin boxes will then take their bounds from that table. The message texts must stay exactly the same, "zwischen 1 und 16" for example. I am also adding a test case for transposition -128.

This setup-file test walks over kVoiceFields. First it round-trips a setup with two voices, one at the lower end of every range and one at the upper end, which is what VoiceAtRangeEnd in the new support header provides. Then, for each field that is not a string, it writes a one-field voice with the value Min-1 and then Max+1, and it expects an ESetupError. String rows such as Name have no numeric range, so they are skipped. Doing it this way means a field added to the table later is tested automatically. The voices window gets a matching test that feeds in the same two end-of-range voices and checks that they come back unchanged.